The source tree has drifted away from one consistent style. Some lines run past the agreed width. Others wrap much earlier than they need to. Trailing comments, include order, switch cases and short if bodies are laid out differently from file to file.

I want every file, this include-layering checker among them, to match what the project's formatter produces. Behaviour and message text must not change. Then later diffs carry only real changes, not whitespace noise, and a formatting check can be trusted.

In this file, the checker that sorts sources into layers and reports bad includes breaks the style in both directions. The `IsOutsideProduct` return expression, which tests for "tests", "bench", "fuzz" and the "build" and "." prefixes, sits on one line that is too long. Meanwhile the diagnostics pushed in `CheckIncludes` and the `runtime_error` thrown from `TLayerMap::Parse` are wrapped early, as if for a narrower width. The probable cause is that these lines were formatted by hand or under older settings. They no longer match the configuration the rest of the tree is moving to.

I'd rather run the formatter over the whole tree than fix each file by hand. Hand edits would drift again, and the same pass also tidies other files. It reorders includes, indents `case` labels inside their switch, splits single-line if/else chains, realigns macro continuation backslashes, and fixes trailing-comment spacing. The one thing I have to watch is that only whitespace and line breaks move. The string concatenations in the Qt-include message, the "does not stand on" message and the "not declared before it" error must keep exactly the same pieces in the same order. Otherwise the tool's output text would change. Moving includes around can in principle change meaning when headers depend on order, so the reordered test files still need a build to confirm nothing broke.

There is no new behaviour to test. The existing tests for the layer checker and the other touched files should pass as they are. What should hold afterwards is that a dry-run of the formatter over the tree reports no further changes. That makes formatting drift something a check can catch.